The mapping from a numeric settings field (odometers, wheel sizes, weight, home altitude, heart-rate limits, lap distance) to its member in the device settings record is written twice. It appears once in the field-values code for reading and once in the CLI for `set`. The two copies can drift apart. The CLI copy also falls back to lap distance for any field it does not know, so a wrong field would quietly write the wrong member. One mapping should serve both reading and writing, and it should give nothing back for fields that are not plain numbers.

Right now `number` in FieldValues has its own switch that returns each numeric member by value, next to the mode and unit cases. The CLI keeps a separate `numberField` that returns a `double&`. Its `default` case returns `s.LapDist`, so LapDist, and any field that reaches it by mistake, all land on lap distance. Two hand-kept lists of the same nine members is the real problem. A reference return with a silent default is the risky part.

I want one template, `numberMemberOf`, that works on both a mutable and a const DeviceSettings. Its return type is deduced from `&s.Odo1`, so it gives `double*` or `const double*` to match. Unlisted fields return nullptr. A public `numberMember(DeviceSettings&, SettingsField)` wraps it for writers, and `number` uses the const form first and then falls back to its remaining switch for LapMode and the unit/format choices. That switch gets a `default` returning 0. The explicit ClockTime, ClockDate and LapTime cases go away because they returned 0 anyway. I could also have `number` call the mutable version through a const_cast. A template instantiated on both constness levels avoids that cast and keeps the const-correctness honest.

In the CLI, `setNumber` dereferences `FieldValues::numberMember` straight away. That is only correct if every field that reaches `setNumber` is one of the nine; a null there would crash instead of silently hitting LapDist. I still need to check how callers route fields to `setNumber`. The header needs the new declaration. Tests should pin that `set` on each numeric field, LapDist included, writes exactly that member and is cut back to the editor range. They should also check that `number` still reports LapMode and the unit choices, and returns 0 for clock and lap time.